The test support helpers can only launch a separate built program and wait for it. Tests for the updater need three more things. They need to send signals to a program while it is running and its output is still being read. They need to run a piece of in-process code in an isolated copy of the test process, so that logging setup or signal handlers it installs do not leak into other tests, and still see its stdout, stderr and exit status. They also need to check timestamp-shaped text digit by digit and to pin the local time zone for the length of a test.

Today Run forks, wires up three pipes, sets the child's own process group, applies the working directory and environment, and calls execv. In the parent it writes any stdin data and then closes that pipe. One long body then polls stdout and stderr until both close or options.timeout runs out, reaps the child, and fills in RunResult, including the terminating signal. All of that polling and reaping sits inside Run, so nothing else can reuse it. There is also no point at which a caller can act while the child is alive, because Run only returns once it has been collected.

I want to move the output-gathering half into a file-local Collect that takes a pid, the two read ends and a timeout. Run keeps its fork and exec setup unchanged and then calls Collect. A new RunInChild can share Collect rather than copy the poll loop a second time. The other route would be to give RunOptions a mode that forks without exec, but RunOptions is about a program path, arguments and environment, none of which fits. A separate function taking a std::function body is clearer.

For signalling, RunOptions gains a while_running callback that gets the pid as an int. Run has to sit in the poll loop to drain the pipes, or a chatty child could block on a full pipe. So the callback runs on its own std::thread, started after the stdin pipe is closed, and joined after Collect returns. The thread is only created when the callback is set, and joinable() guards the join. If the callback sleeps past the child's exit, the join simply waits. That is acceptable for tests, but callbacks should not loop forever. The pid may already have been reaped by the time the callback signals it. That is the test's own concern, although setpgid in the child at least keeps process groups separate.

RunInChild is a fork with only stdout and stderr pipes. Before forking it calls fflush(nullptr), so buffered gtest output is not printed twice by both processes. In the child it redirects descriptors 1 and 2, runs the body, flushes again and calls _exit(0). Using _exit rather than exit skips static destructors and atexit handlers in the copy, which matters with gtest's global state. If the body crashes or calls exit itself, Collect reports that through the status or the signal, which is exactly what a crash-handler test needs. The child does not catch exceptions thrown from body, so one escaping would probably abort the copy with a signal. That is acceptable too.

MatchesLayout compares lengths first and then goes character by character, with '#' standing for one ASCII digit and everything else matched literally. ScopedTimeZone saves TZ, noting whether it was set at all, then sets the new zone and calls tzset. Its destructor restores the old value, or unsets TZ if there was none, and calls tzset again. Copying is deleted in the header. These need ctime, functional and thread includes here, and functional and string_view in the header.

Tests should show several things. A while_running callback that sends SIGTERM results in RunResult.signal being set. RunInChild reports exit status 0 and captures what body printed on both streams. A body that raises a signal is reported as signalled. MatchesLayout rejects a length mismatch and a non-digit in a '#' position. ScopedTimeZone changes what localtime reports and puts an unset TZ back to unset.